In the Help menu, "Help Contents" is labelled "&Help &Contents", so it has two mnemonic markers, and "Online Forum" has no keyboard accelerator at all. Keyboard users should get one predictable Alt-key letter for each Help menu entry.

In buildMenus, the Help menu entries are created through addHookItem, with labels passed as QStringLiteral. The contents item reads "&Help &Contents". Qt honours only one mnemonic per label, so the first ampersand, before "Help", is the one used and the one before "Contents" is ignored. So 'H' is marked as the letter, which probably clashes with the menu's own "&Help" title. The forum item "Online Forum" has no ampersand, so there is no letter to reach it from the keyboard. I drop the first ampersand, which leaves "Help &Contents", and I add one before 'F' to make "Online &Forum".

'C', 'F' and 'A' (About) are then distinct within this menu. I still need to check whether other items are added to m_helpMenu elsewhere and could take one of those letters. The hook keys "Ins" and "oForum" and the shortcuts stay as they are. A test should check that each Help action's text has exactly one ampersand and that the mnemonic letters differ.